The chunk-buffer helper used for file reads decides on every access whether to hand out the thread's kept buffers or its own private ones, and its constructor has two near-duplicate allocation branches. That makes it harder to read than it needs to be. The buffer choice should be made once, at construction, with the same behaviour as now: reuse the per-thread buffers unless a read is nested inside another.

Right now ChunkBuffers sets borrowed_ from the thread-local inUse flag. It then branches on borrowed_ both in the constructor and in operator[]. The constructor fills the thread_local kept array only for slots that are still empty, but always allocates fresh buffers into own_. operator[] repeats the same ternary on every call. The choice never changes after construction, so I want to settle it once: keep a const pointer to the array we are using, which is kept or own_, and have both the constructor and operator[] go through that pointer. borrowed_ becomes const, since it is now only read for choosing that pointer, for setting inUse and, probably, for releasing it in the destructor.

Member order matters here. The pointer is initialised from borrowed_ in the initializer list, so it has to be declared after both borrowed_ and own_, and I place it last. The single "allocate if null" check stays correct for own_, because its unique_ptrs start out null. A nested read still gets fresh private buffers, and an outer read still reuses the kept ones. The constructor still fills `count` slots while both arrays hold 2, so callers are probably still bounded to 2. A test should cover a nested read getting buffers separate from the outer read's, and sequential reads reusing the same kept pointers.